In the stay list of a department in the ICU reports, "&Weiter" and "&Suchen" are both greyed out. A user can pick a stay but can neither open its intensive-care report nor search for a patient among the listed stays. The department list's "&Suchen" is likewise disabled. Both buttons should work. "&Weiter" (or a double-click) should open the report of the selected stay when it has one. "&Suchen" should open the patient search at the patient level. Without these, the report screens cannot be reached at all.

Right now frmPat keeps the chosen stay in its own m_stay member and exposes it through Stay(). "&Weiter" and "&Suchen" are disabled in the constructor. ChooseStay only rebuilds the key from the selected line and stops there. The report window and the search window exist now, so both buttons can be enabled.

The report window probably needs to know which stay to show. The search also reads a shared key that frmAbt resets on load. So I move the selected stay out of frmPat and into m_context.Reports.Stay rather than passing it through constructors. That gives one place that frmInt and the tests can read, and it lets me drop the SelectedStay member, its accessor and the StayLines include from the header. LoadList writes the origin into the shared stay as well.

In ChooseStay, an empty line still returns early. A line for which HasReport is false updates the stay but opens nothing. Otherwise I construct frmInt with the department line and show it modally through m_context.Windows, so test doubles can record it. "&Suchen" builds frmPats with the stay list and the tag "Patientenebene", matching the "Abteilungsebene" call in frmAbt.

Tests change accordingly. The check that both buttons are disabled becomes a check that "&Weiter" is the default. The origin and stored-stay comparisons read inst.Context.Reports.Stay instead of window.Stay(). Double-clicking every row should now open one frmInt per row, because every stay in the case has a report. The screenshot tool gains captures of frmAbt, frmPat, frmPats and both frmInt pages.